Headers across the project are included by bare filename, so nothing shows which module owns a header, and same-named files in different areas could collide. I want every project include written relative to the source root, with its module directory, such as workspace, skin or store. This keeps dependencies readable and the flat search path unnecessary.

The MainPresenter test includes MainPresenter.h, AutoDownload.h, CaptureFile.h, HelpFiles.h, SkinLayout.h, StepData.h, UserEditor.h and WindowCommands.h by bare name. That only works because the build adds each module directory to the include path. The reorganisation gives each header a directory-qualified path: workspace/MainPresenter.h, workspace/AutoDownload.h, report/CaptureFile.h, help/HelpFiles.h, skin/SkinLayout.h, skin/WindowCommands.h, store/StepData.h and users/UserEditor.h. The same rename has to happen in every source, header, test and fuzz file that includes them, and the build's include directories probably need adjusting. I should check that before I drop any per-module paths.

FileContents.h and WorkspaceTestSupport.h are test helpers, and I'm leaving them bare as the other test-local helpers are. Within each block the includes are re-sorted alphabetically by full path, so the bare helpers now sort ahead of the qualified ones. No behaviour changes, so the existing tests only need to compile and pass as they are.